If the printer chosen in Printer Setup is later removed from the system, prints quietly fall back to the system's default printer, and the user is never told. Also, the PDF file can only be picked when no printer is installed. What is wanted: a print meant for a removed printer never goes to another printer without the user asking. The PDF file should always be offered.

Today the target list holds the installed printers in the system's order, and the PDF file appears only when that list is empty. StartingTarget uses the program's printer while it is listed, and otherwise the system default. So when the chosen printer disappears, a print goes to whichever printer the system calls the default. That is the bug. I'll keep StartingTarget as it is. I'll add a check that returns the chosen name when it is set but missing from the targets, and returns an empty string when it is listed or when nothing was chosen. The Qt print system should also always append the PDF file after the printers, so Printer Setup can pick it.

Two paths use the check. A print with no printer choice, like PrintReport, should throw EPrinterError through a require function, so nothing is printed and the user is told to choose a printer in File > Printer Setup. A print that opens the select-printer dialog should warn first with the same wording, then let the user choose or cancel. Both need one shared message helper so the wording stays the same. Tests should pin down three cases: the check stays empty when nothing was chosen, it names a removed printer, and the PDF entry is always present.